Loading, checking readiness and showing rewarded videos and interstitials each repeat the same manager lookup, guarded call, logging and failure-callback code. The copies can drift apart. I want one shared path per ad unit, with each ad type keeping its own show-failure callback.

Today loadRewardedVideo and loadInterstitial are the same function body with a different QBAdUnit. Each calls lookUpManager, wraps loadAd in guarded, and on a missing manager or a thrown error logs and calls QBDelegateThrottler's didFailToLoadWithError. hasRewardedVideo and hasInterstitial are also identical apart from the unit: a guarded isAdReady that defaults to false. The show path differs in only one respect. Rewarded video reports its failure through QBRewardedVideoDelegateWrapper. I still need to check showInterstitial's body, but it probably has its own wrapper callback.

I'll add private loadAdUnit, hasAdUnit and showAdUnit methods that take the ad unit. Load failure is already keyed by adUnit through the throttler, so loadAdUnit and hasAdUnit need nothing more. Show failure is specific to each ad type, so showAdUnit takes a std::function callback, which means including <functional>. A virtual hook or a switch on the unit would tie the helper to every ad type, and the callback avoids that. The public wrappers keep their signatures and become one-liners. Tests should cover each type for three cases: no manager, a manager that throws, and a manager that succeeds. They should check that the correct failure callback fires with the lookup error, and that nothing fires on success.